Drawing calls ignore the mask screen today. When a caller enables the mask and a mask screen exists, shapes, graphs and text still land on every pixel of the draw target, whether they take the hardware path or the software path. The mask should restrict where every drawing call writes. That restriction should also hold when blend mode 3 is emulated on a device without blend operations. Without it the mask feature does nothing for ordinary drawing.

RunDraw is the common tail of every drawing call. Right now it returns straight to hardware() or software() unless the blend mode 3 emulation applies. Only in that case does it compute the affected rectangle, clamp it into DrawSettings.drawArea, and wrap the hardware call between BeginEmulatedBlendMode3 and EndEmulatedBlendMode3. The mask screen needs the same clipped rectangle: a mask pass copies that area of the target into the mask screen, lets the draw happen there, and copies back only the pixels the mask allows. RunDraw already computes that rectangle, and every drawing call passes through it. So I'll make it the single place that opens and closes the pass, rather than adding Begin/End calls to each drawing function.

I'll keep the fast path whenever neither emulation nor masking applies. Otherwise I clamp once, call BeginMaskPass before anything else and EndMaskPass after it, and nest the emulation inside. The emulation therefore operates on the mask screen's contents, and the inverted result is what gets masked back. When masked without emulation, the call still goes to hardware or software as before. I should still check with the mask code whether a rectangle that clamps down to nothing is handled. DrawGraphRegion's restore branch now keys off MaskInEffect, so the whole codebase agrees on one notion of "in effect": the use switch and a present screen. Tests should pin three things: masked draws on both paths leave forbidden pixels untouched; blend mode 3 emulation combined with the mask only alters allowed pixels; and unmasked, unemulated draws behave exactly as before.